The helper that trusts every generated root and CA lives only in this one facade test fixture. Other facade tests need the same trust setup so that any generated user's chain builds. They should be able to reuse it rather than each keeping a private copy.

This fixture defines TrustGeneratedAuthorities as a protected member. It walks GeneratedPki's roots and then its CAs, reads each authority's certificate file with FileBytes and hands it to facade.AddTrustedCert, asserting a zero result. Nothing in it is specific to this fixture except the facade member. Keeping it here means any other facade test that needs a complete trust store has to copy the loop. The shared facade test base already holds FileBytes-style helpers and an ErrorText helper next to facade, so I am moving the function there unchanged.

The alternative is to keep a copy per fixture, but the copies would drift. After the move, this fixture calls the inherited version, so its own declaration has to go or it would hide the base one. I still need to check that this fixture derives from that base and that every caller still compiles. Since behaviour is unchanged, the existing chain-building tests that call it are the check. A new test is not needed.